The FreeD sender and the plain UDP sender each carry their own copy of the same machinery: a "host" knob, a "port" knob, checking the host text as an address, remembering the accepted address, and owning a UDP socket. The two copies can drift apart in how they accept a host or decide whether to send. Keep one shared implementation of "where this engine sends its datagrams" that both engines use. The knobs users see stay the same: their names, ranges and defaults, and the FreeD sender's one-port-per-record numbering all behave as they do now.

Today the FreeD sender builds a "host" StringKnob with an empty default and a "port" IntKnob from 0 to 65535 that defaults to 0. It holds a QHostAddress that stays null until a host is accepted, and it owns a QUdpSocket through a unique_ptr. In onHostRequested it runs parseHostAddress on the text. On success it stores the address and sets the knob. On failure it calls emitAll so the knob announces its old value again. cellReceived sends only when the address is not null and the port is above 0. sendRecords sends record i to (port + i) modulo 65536 and ignores the result of writeDatagram. The UDP sender's header shows the same pieces, with the address starting at LocalHost and the socket as a child of the engine.

I pull this into one object, UdpDestination, that the engine holds by value. Its constructor takes the initial address, the default port and the lowest port. It makes both knobs while the engine is being constructed, so the panel picks them up. It exposes host() and port(), requestHost, isSet, and send with a port offset. For FreeD I construct it with a null address, default port 0 and lowest port 0, which matches the old knobs. I put the member exactly where host and port used to be, so the knobs are still made in the same order among the others. The socket becomes a plain member, so the header no longer needs a forward-declared QUdpSocket. The out-of-line destructor existed only for the unique_ptr, so it goes. The HostAddress.h and QUdpSocket includes leave this file, and the IntKnob and StringKnob forward declarations leave the header.

I considered a shared base class for sender engines. A value member is lighter, though, and the two engines share nothing else. The knobs are held as QPointer inside the member because a counted handle would keep the engine alive.

Edge cases I keep: port 0 means nothing is sent, and a null address means nothing is sent. A rejected host leaves the previous address in place and re-announces the knob. The offset wraps modulo 65536. The new requestHost is documented as taking literal IPv4 or IPv6 addresses only. I still need to check that this matches what parseHostAddress accepted before, so that neither engine changes what it takes. FreeD keeps ignoring whether send went out whole. The UDP sender must pass LocalHost as its initial address to keep its default, and its own port range and default need a look when I convert it.

Tests should pin down several things. The knob names, ranges and defaults must be unchanged for both engines, in the same panel order. A bad host text must leave the address as it was and re-emit the knob. Nothing may be sent with port 0 or no address. Record i must go to port + i, wrapping past 65535 back to low ports.